The RTF reader parses the font table and the stylesheet with two copies of the same character loop. Each collects a name up to a ';', stores it, and starts over. Any fix to how entries are split has to be made twice and can drift. I want one shared piece of splitting logic for both tables, with no change to how font or style names are read.

Today `RtfReader::EmitText` handles `RtfFontTable` and `RtfStyleSheet` with nearly identical loops. Each character other than ';' is appended to a member buffer (`fontName` or `styleName`). On ';' the entry is committed and the buffer is cleared. The commit steps differ. The font case does nothing if `fontNumber` is negative; otherwise it fills `fonts[fontNumber]` with the name (leading blanks removed by `WithoutLeadingBlanks`) and a monospace flag from `IsMonospaceFont`. The style case writes `styleNames[sheetStyle]` only when `sheetStyle >= 0`. I plan a small template helper in the anonymous namespace. It takes the text, the name buffer by reference, and a callable that runs on each ';' before the buffer is cleared. I prefer a template parameter over `std::function` because it inlines cleanly and costs no allocation. I prefer a callable over passing an index and a map because the font commit also sets `monospace` and uses a different container.

Behaviour has to hold in three ways. The buffer is a member, so a name split across several `EmitText` calls still joins up, and text after the last ';' stays pending. The callback must see the full name before it is cleared. The buffer is cleared even when the entry index is negative. Tests should cover a font name split across runs, leading blanks being stripped, the monospace flag, a negative `fontNumber` or `sheetStyle` being ignored while its text is still discarded, and several entries within one text run.